When a sound is dropped while the server still holds buffered audio, the stream fades it out and fills the rest with silence. Whatever is pulled next is meant to be written over that silence, but today it is only written once the server asks for more. So the listener hears a gap of silence before the next sound starts. The next sound should replace the silence straight away, with no added delay after a drop.

Right now a drop fades from `from` to `end`. If `write_index` is past `end`, it overwrites the rest with silence and sets `write_at`, so the next write lands at the fade's end. `pump` then sizes its writes only by `pa_stream_writable_size`. The server already counts the silenced bytes as filled, so it reports little or no free space. The new audio waits until the server has played through the silence, which is exactly the gap being heard.

My fix is to remember how far the server has been fed and, at a drop, how much silence sits after the fade. Each write pushes `server_end` to the max of itself and `write_index`. The max matters because writes after a drop begin at `end`, which is behind `server_end`. At the drop, `silence_left` becomes `server_end - end`, or 0 when `server_end` is not past `end`. `pump` adds `silence_left` to the writable size, so it fills the silence at once. Every write takes its size off `silence_left`, clamped with min so it cannot wrap below zero. Once the silence is covered, `pump` goes back to the server's own count. Flushing the stream is the other option, but it would probably throw away the fade as well, so I prefer writing over the silence in place.

A second drop before the silence is covered simply resets `silence_left` from the new `end`. A test should buffer audio, drop, and check that the next `pump` writes at least the silenced span immediately, starting at the fade's end. It should also check that `silence_left` runs down to zero and never wraps.